Types of genus 9 and above are refused today, because the capacity check caps genus at 8 and requires 3·g + n − 2 ≤ 31. Nauty can take more coloured vertices than that bound allows. The check should accept exactly the types whose largest coloured graph fits, which reaches genus 11 with no marked points. When it refuses a type, the message should give the real number of vertices needed and the real limit.

Right now CapacityProblem rejects any genus above 8 outright. It also rejects when 3·g + n − 2 exceeds 31, and its comment says that quantity bounds K plus the pairs with multiple edges. That bound is too tight. The new tests expect acceptance up to 3·g + n − 2 ≤ 32, with one more vertex allowed when fewer than 2 points are marked. So (11, 0), (11, 1) and (0, 34) should pass, and (12, 0), (11, 2) and (0, 35) should fail. I want a single source of truth for this. I will call TypeFitsCapacity, MaxColoredVertices and kMaxColoredVertices from the graph headers, so the coloured-vertex logic does not live in this message function. The separate genus-8 cap goes away, since the coloured bound covers it. The negative-argument checks stay first, which keeps negative inputs from reaching the arithmetic.

Once genus 9 and above is allowed, the counters overflow. The header comment says genus 9 tries more than 2^31 candidates. So the tried, found, duplicated and unconnected counts move to 64 bits, and their printf formats change to match. The tests should sweep g from 0 to 14 and n from 0 to 40 against the formula. They should also check that the message names "33 coloured vertices", "at most 32" and the type. The memcheck case "9" becomes "12".